Hit testing on tree rows works out its own copy of the row layout: indent steps, the button area, the margin and the image slot. Painting computes the same layout separately, so the two can drift, and then a click lands on a different part than what is drawn. Hit positions (button, glyph, image, text, right of text) should come from exactly the layout that painting uses. Tests should get the image width from a real image list, not from an overridden width. The drop-target bookkeeping is also repeated in four places and should behave the same everywhere.

Today GetHitTestInfoAt rebuilds the row layout by hand. It counts steps from GetNodeLevel plus one when toShowRoot is set and multiplies by FIndent. It checks toShowButtons and uses a file-local ButtonWidth of 9 for the glyph. It adds FMargin, then GetImagesWidth() plus 2 when NormalImageIndex reports an image, and measures the text against ContentWidthForHits(). Painting has its own version of every one of these numbers. NormalImageIndex is a second way to ask OnGetImageIndex, separate from whatever painting asks, so even "does this node have an image" can come out differently.

The fix I want is one source of truth. A row-geometry value from RowGeometry() holds the indent steps for a level, where each step begins, the image's left edge, and where content begins with or without an image, along with ShowButtons and the button width. Hit testing then asks it instead of recomputing. The other route would be to keep the hit-testing arithmetic and add comments pointing at the painter. That is exactly how the two sides drift apart, so I won't do it. With the geometry shared, NormalImageIndex and the local ButtonWidth have no job left, and the image test uses the same NodeImageIndex painting uses. ContentWidthForHits becomes plain ContentWidth(), so the "text that does not fit reaches the end" rule measures against the width actually painted.

The behaviour has to stay the same at the edges. A point left of the indent end is a plain node hit unless buttons are shown, the node has children and the point falls within the last FIndent. It is on the glyph only within the button width of the indent end. Between the indent end and the image's left edge is the margin, which is a bare hpOnNode. One condition changes: the old code required imagesWidth > 0 as well as an image index. Now hasImage is only NodeImageIndex(node) >= 0, so I need to confirm NodeImageIndex returns a negative value when no image list is set. Otherwise a tree without images would report hpOnImage over space that paints nothing. I keep the int64 arithmetic for the content offsets so deep levels don't overflow in the comparisons.

Drop handling sets FDropTargetNode and FLastDropMode and invalidates in DragEnter, ChangeDropTarget, DragLeave and DragDrop, each slightly differently. DragEnter doesn't invalidate at all. I want one tree-level SetDropTarget(node, mode) that stores both and repaints the old and new rows, probably skipping the work when nothing changed. ChangeDropTarget still works out nodeChanged before calling it, so the expand timer is only restarted when the node itself changes, not just the mode. The control bridge already has SetDropTarget(bool) for accepting drops from other programs, so that one becomes RegisterDropTarget and every caller needs updating. Probably only the tree's setup code calls it, but I still need to check.

The input tests override GetImagesWidth to fake a 24-pixel image column and zero it to mean "no images". Once the geometry comes from the real image list, that override stops working. The test fixture should own a TImageList of 24 by 24, hand it over with SetImages in SetUp, and drop it with SetImages(nullptr) for the no-images case. The bridge also grows Enabled/SetEnabled, which doesn't affect this logic.

The tests should pin the full row left to right at fixed coordinates: button and glyph hits, the margin, the image, the boundary where hpOnText turns into hpRightOfText, and the same row with no image list, where a point that used to be on the image becomes text. A drag that moves between nodes, changes only the mode, leaves and drops should leave no stale highlighted row.